Every file command asks for a file through the main window's shared file dialog, but each place sets the dialog up its own way. The image Open and Save As commands treat Cancel as an error that has to be caught, while the table editor and the other file commands turn errors off and check for an empty file name. I want one consistent way to ask for a file: title, folder and filter, no preset name, and a plain yes/no answer where Cancel or an empty name simply means no.

Today the image frame commands go through a local ShowFileDialog helper. It sets DialogTitle, InitDir to LastImageDir, clears FileName, sets Filter, turns CancelError on and catches CommonDialogCancelled to report false. The callers then also return on an empty path. Elsewhere, a free AskFile function and CurveTableEditor::ChooseTableFile each set the same five properties by hand with CancelError off and test both the Show result and FileName. These are three copies of one ritual with two different ideas of what Cancel is. Because the dialog is shared, the exception-based path also leaves CancelError true for whoever uses it next.

I'll give CommonDialog an AskFile(Kind, title, initDir, filter) member. It sets those properties with CancelError false, calls ShowFile(kind), and returns true only when that succeeds and FileName is non-empty. Flags stay as an earlier use left them, which matches what the other callers already accepted. Putting it on the component rather than in one of the existing helpers lets the table editor, which has its own CommonDialog1, share it. The free function's Ask enum becomes an alias of CommonDialog::Kind, so it needs no translation layer. Here, both image commands call it with LastImageDir. The separate empty-path checks go away because the new member already covers them. Whether CommonDialogCancelled is still thrown or caught anywhere else needs a look.

A test should pin down these points. Cancel yields false with no exception. An empty FileName after a "successful" show is also false. InitDir receives the given folder and FileName is cleared beforehand. CancelError ends up false, and Flags are left untouched.